Windows currently get the quillorbit object through two separate once-only binders, one for login and feed windows and one for display windows. Each is gated on a "bound" flag. That flag only tracks the first document WebKit creates, and WebKit can replace that document before the first page is parsed. The replacement document then gets no object. Every main-frame document made before the first page is parsed should get the right object, and later pages should get none.

Right now the test fixture picks between bindDisplayObject and bindScriptObjectOnce based on window->kind(). Both return false once PageWindow::isBound() is set, and markBound() runs on the first bind. So if WebKit throws away the first document and makes another one for the same first page, the second document comes up empty. bindIntoFirstPage already branches on kind and is gated on hasFirstPage(), which is set once the first page's main frame has been parsed. That condition is the correct one, so I'll make it the only entry point. I'll delete the two older binders, remove the m_bound flag with isBound() and markBound(), and drop the stray markBound() call inside bindIntoFirstPage. I prefer this to keeping the bound flag and clearing it whenever a document is replaced, because the first-page mark is already the fact that matters.

The fixture should call bindIntoFirstPage for every window. The bound-once test should first mark the login window's document ready with documentReady(kLoginWindowHandle, true), then expect the bind to return false and the existing marker to survive. It's probably also worth a test that binds twice before documentReady and checks that both calls return true. Any other callers of the removed functions still need checking.